A tab or line feed inside a name, BY value or table cell reaches the listing as a raw byte. A quoted CSV field may contain one, and it then breaks the listing's lines and columns. Such one-line texts should show these characters escaped, like every other control byte. Multi-line texts such as notes and footnotes should keep them as they are.

Today `printable` keeps any byte from 0x20 to 0x7F, keeps whole valid UTF-8 sequences, and keeps tab and line feed. Every other byte becomes \xNN. That suits notes and footnotes, which may span lines. It does not suit a BY value, a column name or label, a cell, a value name or an item line. Each of these stands on one line, so a raw tab or line feed there breaks the layout. Rather than copy the loop, I'll move it into one internal helper that takes a flag saying whether tab and line feed are kept. `printable` keeps its behaviour by passing true, and a new `printableLine` passes false.

The header needs a declaration and a comment for `printableLine`. The report code must call it for names, BY values, cells, value texts and item lines, and keep `printable` for notes and footnotes. A test should check that `printableLine` writes tab as \x09 and line feed as \x0A, and that a stray non-UTF-8 byte such as 0xE9 still becomes \xE9.